The Windows side of our file I/O reports failures inconsistently with the rest of the code. The config file reader/writer and the hashing reader each carry their own private copy of a UTF-8-to-wide conversion and a helper that throws std::system_error from GetLastError. Callers and tests therefore catch std::system_error and dig through error_code values. We want every OS-level failure in these paths raised as the project's common OS error exception, EOSError. It should still carry the operating system's error code and message plus the file path, on both Windows and POSIX. This gives callers one exception type to handle.

Right now the Windows config file code opens, reads and writes files with CreateFileW, ReadFile and WriteFile. It converts the UTF-8 path with a file-local Widen built on MultiByteToWideChar. On any failure it calls a local RaiseLastError, which throws std::system_error from GetLastError with std::system_category and the path as the what-text. The Windows hashing reader has identical copies of both helpers. The POSIX hashing reader has its own RaiseErrno that throws with std::generic_category. So there are three hand-rolled throw paths and duplicated conversion code, and the public contract in the config header promises std::system_error.

I'm moving all of these onto the shared system/OSError.h facility. On Windows that means Utf8ToWide and RaiseLastOSError from OSError_win.h. On POSIX it means RaiseOSError(errno, ...). I could keep std::system_error and just de-duplicate the helpers, but the project already has EOSError with ErrorCode(). Using it gives one exception type across platforms, and callers no longer need to know which std::error_category applies where. The replacements keep the same call sites and arguments: the path still goes in as the message context, and the error comes from GetLastError or errno at the same points. Control flow in ReadConfigFileBytes and WriteConfigFileBytes does not change. A missing file or a directory still yields nullopt, and the partial-write loop with remove_prefix is untouched. I should check that RaiseLastOSError captures GetLastError before doing anything that could overwrite it, and that it is declared noreturn, because the callers rely on it not returning. I also need to confirm that Utf8ToWide handles the empty string the way Widen did.

Beyond this file, the Windows and POSIX hashing readers get the same treatment. The config header comments change from std::system_error to EOSError. The tests stop catching std::system_error. They check e.ErrorCode() against ENOENT, EACCES and EBUSY, and they compare the message against SystemErrorMessage from OSFunctions.h instead of std::generic_category().message. Other catch sites elsewhere in the project that still expect std::system_error from these functions probably need a look, since they would otherwise miss the new exception.

The tests should pin down several things. An unwritable path throws EOSError with ErrorCode ENOENT and the path in what(). An unreadable file gives EACCES. A FIFO in place of a config file or an executable to hash raises EOSError. The hashing failures keep both the path and the system's error text in the message. The Windows branches are not exercised by these POSIX tests, so they deserve at least a compile check on Windows.